On TestForm_8, loading or activating the panel talks to the box and can let events run. If the window closes or unloads during that, the code still goes on to rework the rows for the model. The configuration buttons' click handlers also reach the box unguarded. Once the window is gone, nothing more should run, and button clicks should behave like the other panels' buttons.

Right now TestForm_8's Form_Load and Form_Activate call StandardLoad or StandardActivate and then go straight into crossRowsForModel. They do not check whether the form is still alive. Other panels protect against this with a QPointer plus an isUnloaded() check. The shared base is now changing so that StandardLoad and StandardActivate return a [[nodiscard]] bool that is false when the window did not survive. With that, the plain calls here will probably draw nodiscard warnings. The simplest fix is to guard crossRowsForModel with the result, the same way TestForm_4 is being reduced to a single `if (StandardLoad())`. Rebuilding the QPointer dance here would just duplicate what the base already reports.

The Diagram buttons' lambdas in buildConfigurationButtons call Diagram_Click(i), which probably talks to the box too. So I wrap each one in BoxAction, as the other panels now do. I keep capturing `i` by value. A test should close the form during StandardLoad or StandardActivate and check that crossRowsForModel never runs, and also check that the rows are still crossed normally when the form survives.